Uniform pressure loads are stored differently from the way FEMAP stores them. When a PLOAD or PLOAD4 with one pressure is read, the model's load "value" comes out as four equal corner values. FEMAP keeps a uniform pressure as the first value with the other three set to zero. Uniform pressures should be stored in that convention, and varying pressures should keep their corner values. Writing the model back out should still give the same cards: a uniform PLOAD4 stays a single-pressure card, and an explicit corner pattern such as "p, 0, 0, 0" survives the round trip.

Today the reader fills the pressure load's "value" list with all four corners. For PLOAD that is p repeated four times. For PLOAD4 it is p1 plus p2–p4, each defaulting to p1 when absent. This differs from FEMAP, where a uniform pressure is value[0] alone with zeros after it. The writer is no better. For PLOAD4 it always sets p2, p3 and p4 from value[1..3], so after my read change a uniform load would come back out as an explicit "p, 0, 0, 0" card. That means something different.

In the reader, for PLOAD I store {p, 0, 0, 0}. For PLOAD4 I first resolve the four corners with their defaults. If they are all equal I store {p1, 0, 0, 0}; otherwise I store the four corners. There is one ambiguity: a card that really lists p1 followed by three zeros (with p1 nonzero) looks exactly like a uniform load once stored. In that case I set a "cornersGiven" marker on the entity. In the writer I fill p2–p4 only when one of value[1..3] is nonzero or the marker is set; otherwise the optionals stay empty and the card is written as uniform. I could have compared the corners to value[0] in the writer instead. But under the new convention zeros mean uniform, so a test on nonzero values plus the marker is the correct one.

Edge cases: when p1 is zero and the others are zero too, the load counts as uniform, which is correct. A card where p2..p4 are given but equal to p1 collapses to uniform, which means the same thing. Any other reader of "value", such as export or display code, probably assumes four real corners and needs a check. Tests should cover: a PLOAD gives {p,0,0,0}; a PLOAD4 with only p1 round-trips with no p2–p4; a PLOAD4 with varied corners round-trips; and an explicit "p,0,0,0" PLOAD4 keeps its zeros.